When a message is delivered, its raw file lands in the mailbox's raw folder, but nothing makes sure the folder entry itself reaches the disk. If that flush fails, the delivery should fail and leave no raw file behind, just as a failed journal flush already does. Otherwise a message can be acknowledged and then lost after a crash.

Today the filesystem layer has syncDirOf, which flushes the parent folder of a path and injects the SyncDir fault against that path. The delivery path gets its raw file onto the medium, but probably never flushes the raw folder before it relies on the name. The test only checks that an AppendSync failure on the journal rolls the delivery back. I want a way to flush a folder by its own name, with the SyncDir fault keyed on the folder path, so the fault can target the raw directory precisely. I also want a way to create a brand-new file that is fsynced but whose folder the caller flushes later. Delivery then writes the raw file, flushes the raw folder, and unlinks the file on any failure. The delivery code needs a look to wire this in and remove the file on every error path.

The test loops over AppendSync and SyncDir. For SyncDir it only fails when the path equals rawDirPath, so other folder syncs still succeed. In both cases deliver must return false and the raw file count must stay at rawBefore, and after the loop only "one" may remain listed.